The relax settings window shows its title "设置" and its "提醒音效：" label as fixed Chinese text. Translation files cannot pick these strings up, so the window stays in Chinese under any other locale. They should be translatable like the app's other reminder and settings windows.

In the CRelaxSettingsWindow constructor, the window title and the label_13 caption are built with QStringLiteral. Qt's lupdate never extracts those literals and no translator is consulted at runtime, so this window can't be localized. Routing both strings through tr() fixes that. It registers them under the class's translation context. That works as long as CRelaxSettingsWindow, or its CRelaxSettingsForm base, carries Q_OBJECT so the context is correct, which I should confirm. Object names such as "CRelaxSettingsWindow" and "label_13" are identifiers rather than user-facing text, so they stay QStringLiteral. The same conversion is happening in the drinks, relax-show, relax-tips and full-show settings windows, so this file should follow that pattern.

Translated text can be longer than the Chinese. The label keeps its QRect(23, 57, 61, 16) for now, and that width may clip longer translations. I'll note it as something to check. A test should load a translator with entries for these strings and confirm the window title and label_13 show the translated text.